Several of the main-window test files have lines that run far past the project's line-length limit. The worst are long brace lists of Widget<...>(*window, "...") lookups in for-loops and QList initialisers, plus a few long EXPECT_EQ comparisons. They are hard to read in side-by-side review, and they make any formatter check on the tests noisy. Please bring these tests into line with the project's formatting style. Every test should keep checking exactly what it checks now, with the same widgets in the same order and the same messages. Only the layout of the source should change.

In this layout test file, three statements break the width limit. The first is the tooltip EXPECT_EQ on ComboFZ. The second is the structured-binding for-loop that pairs the CBSF, CBZD, CBJQ and CBDC checkboxes with their captions 始发车, 终到车, 精确站名 and 仅动车. The third is the `expected` QList in TabOrderInsideTheGroups, which packs eight widgets onto three very long lines. Nothing is wrong in behaviour. The need is purely presentational: the lines are too long to review comfortably, and they don't match what the project's formatter would produce.

I'll let the formatter's own line breaking decide where things wrap rather than picking breaks by hand. That keeps the result stable the next time someone runs the formatter over the tree. For the tooltip check, the second argument goes onto a continuation line aligned under the first. The checkbox pair list and the tab-order list have too many elements to bin-pack neatly, so each element ends up on its own line, aligned under the opening brace. The tab-order list reads better that way anyway, because the order of those eight widgets is exactly what the test asserts. I considered pulling the widgets into named locals to shorten the lines. That would change the shape of the tests beyond formatting, and I want this to be something reviewers can confirm at a glance as layout-only.

The other main-window test files need the same treatment: the loading, keyboard, looks, results and query tests all have similar long initializer lists and long calls. There the formatter will also do the opposite in a couple of places. It joins a for-loop body back onto one line where it now fits, and it collapses a `.toInt()` call that was split unnecessarily. That is expected and fine, since the aim is consistency with the formatter rather than just shorter lines. Any other test or source files with overlong lines probably deserve a look too, but I'll keep this pass to the test code.

The edge cases are all about preserving meaning. Element order in each list must stay identical, because the tab-order test walks `expected` in sequence and compares against QApplication::focusWidget(). The std::pair deduction on the first element of the checkbox list must still drive the types of the remaining braced pairs, which wrapping does not affect. The UTF-8 string literals must come through byte-for-byte unchanged, since the tests compare them against widget text via QString::fromUtf8 and QStringLiteral.

No new test is needed, because this adds no behaviour. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, so the layout stays settled.